When a player opens the print dialog to print the monster page and presses "Preview" instead of "Print", the dialog closes and the game reports the job as printed or as failed, even though nothing went to a printer. The game should treat a preview like a cancellation: nothing printed, no error, and back to the game. Otherwise the outcome it records and reports is wrong.

In printPicture the GTK print operation runs with the embedded page setup. When the result is APPLY, the code saves the chosen settings and sets outcome to K_PRINT_DONE if job.drawn is true and the operation was not aborted, and to K_PRINT_FAILED otherwise. The catch is that GTK's Preview button also closes the dialog and ends in the APPLY branch. Whether onDrawPage ran depends on the previewer, so we report DONE or FAILED for what was only a look at the page. Nothing on the operation tells a preview apart from a real print afterwards, so I record it myself. I add a previewed flag to PageJob and connect a handler to the "preview" signal that sets it. The handler returns FALSE so GTK still hands the page to the desktop's own previewer. I don't want to take over preview rendering. Then, in the APPLY branch, previewed takes priority and the outcome becomes K_PRINT_CANCELLED. I check it before drawn, because a working previewer probably does call draw-page and would otherwise be reported as DONE. The settings update still happens. That seems fine, since the user did choose them.

The test drives the dialog with alt+v on a machine with no previewer installed. It should pin down that the dialog appears, that the watchdog does not fire, that lastOutcome is K_PRINT_CANCELLED, and that control returns to the game.